The public engine header covers windows, cameras, input and plain sound playback. Games also need 2D sprites, printed text with fonts, meshes, skinned meshes, collision bodies and placed sounds heard from a listener, and none of these has a declared C interface today. Ports of existing game code cannot be built against the header. Please declare these calls and write down their contracts: coordinates, defaults, draw order, blend modes, text measuring and how loading from memory treats the caller's buffers. Also document how the mouse's vertical reading lines up with sprite picking, so hit tests land where the pointer is.

Today the header ends its sound section at iSoundVolumeSet. Sounds can be created, played, stopped and given a volume, but a positional sound has no way to say where it is, and nothing decides where the listener stands. Beyond sound there is nothing for resources or the 2D plane. The top of the file already says the plane is 32 by 24 units, y up, from -16..16 and -12..12, yet no call draws anything in it.

The engine state is gaining tables for sprites, fonts, meshes, skinned meshes and bodies, a texture store, a text queue, a physics world and an overlay renderer. The test-side header is gaining getters for sprites, texts, fonts, meshes and bodies. So this header has to declare the game-facing half, and each contract has to be stated once here, since the tests will check against it. I group the declarations by topic. First come iSoundLocationSet and iListenerCameraSet, where the listener takes the camera's location, its +z as forward and its +y as up. Next come the FromMemory creates and their destroys, then sprites, then text.

For loading I commit to the buffers being parsed during the call and never kept. That lets callers free file bytes right away, and no destroy ever reads them. Texture ids name a texture for the whole process, so two creates with the same id share one texture. Failures return 0 and write a log line. iSkinMeshCreateFromMemory takes one texture per material slot, or both arrays null. A font needs 256 glyph quads, and a missing glyph is a null pointer with size 0. iFontCreate also loads by path, finding the .dds and the Name_00.x through Name_ff.x files next to the .wid.

The delicate part is the pointer. Sprite picking is meant to treat the pointer's pixel as sitting half a plane unit above where iMouseY puts it. Rather than letting each game compensate, I make iMouseY itself return the raw value plus 1/48, which is half a unit of the 24-unit height. I then write the rule out in full under Sprites. my is 12 - 24 × iMouseY, and the pixel is at my + 0.5. A rectangle of height h drawn at y covers y - h/2 to y + h/2 and is hit when my is in [y - 0.5 - h/2, y - 0.5 + h/2]. The general note near the top of the header also has to mention the 1/48. The catch is that iMouseY can now go past 1. At the clamped top edge it reads 1/48, not 0, and after iMouseReset it reads 0.5 + 1/48. The input tests and the autopilot test have to change to expect these values.

For sprites I spell out the defaults a new sprite starts with: hidden, at (0, 0), scale (1, 1), angle 0, white, priority 0. The location is the quad's left edge and vertical middle. Draw order is lower priority first, then creation order, with text after all sprites. I list the blend factor codes, with (5, 6) as the default alpha blend, plus the mip filter and texture wrap codes. For text, the queue stays alive until the next iVortaneMain or iVortaneRunBegin. iPrintWidth has to equal exactly what iPrint advances, which is each .wid width × cell.x plus spacing per character. iPrintCentered takes a negative spread that widens the spacing. Font 0 or an unknown font prints nothing and measures 0.

Tests should pin down several things. iMouseY should read the raw value plus 1/48 at the edges and after a reset. iSpritePicked should agree with the interval above. vtSpriteAt should follow priority and then creation order. iPrintWidth should match vtText's width. A texture id should be shared across two creates. Freeing the caller's buffers right after a create should still leave a working resource.